Converting a very short clip, such as a single-frame AVI to MP4, ends with a misleading error. The check says the converted file holds no picture, or it gives a container fault. The batch then overrides that with "the engine could not convert it". In fact the source simply has too few pictures: the mp4 muxer drops a clip's last frame, and the HEVC encoder holds back its last few. The user should be told "the source is too short for this encoder". It matters because the message should say that the source is the issue, not the file or the engine.

Today `checkOutput` calls `emptyDeclaredTracks` when the result lacks something that was asked for. It does this in the `emptySource` fallback and again when the converted file has no picture or no sound although the source declares such a track. The helper only answers a yes-or-no question: is a declared track without a single frame? So a source whose picture track holds one frame counts as "not empty". The check then reports "the converted file holds no picture" or the container fault. In `Batch::onJobEnded`, any non-empty reason from a failed, unlogged job that was not skipped is replaced with "the engine could not convert it". Neither message reflects the real cause.

The container walk already sees each track's frame count, so I want it to return counts rather than booleans. I'll turn `EmptyTracks` into `SourceFrames`, with `qint64` video and audio fields. A field is 0 for a declared track that was never filled, and -1 for a kind the container doesn't declare. Both fields are -1 when the walk can't tell, as with a damaged container or a fragmented index. Frames from several tracks of one kind are summed. I prefer this to a second helper that counts frames, because that would mean walking the container twice. The existing emptiness tests map directly: `held.audio == 0` and `held.video == 0`. "Not empty" becomes `!= 0`, which keeps -1 on the old path as before.

A source counts as short when it has more than 0 and at most 25 pictures. That bound covers the one frame the mp4 muxer drops and the few the HEVC encoder keeps back. In `emptySource`, the short-source message applies only when video was expected, and only after the empty-track cases have had their say. In the no-picture branch, a short source replaces "the converted file holds no picture". Sound stays as it is. An undeclared or unreadable source (-1) never counts as short, so fragmented files keep their current messages.

`Batch` also has to change. The engine's generic failure should override only reasons about the converted file, meaning those that start with "the converted file". Anything found in the source, including the new message, should pass through. A test should convert a one-frame `testsrc` AVI to `.mp4` and expect "the source is too short for this encoder (tried 4 times)". The retry suffix is probably added by the retry logic elsewhere. The existing rows for an empty declared sound track should still pass.